The emulator-options dialogs are not hooked up to the main window at startup the way the list editor and settings windows are, so requests to open them lead nowhere. They need to be wired in alongside the other windows so they open from the app.

connectWindows(frmMain&) is where the main window's hooks are filled in. MainHooks.showLstMakeNew and showLstMakeChange get lambdas capturing mainWindow, and EditorHooks.showHelp routes to mainWindow.OpenHelpFile(). The emulator-options code probably exposes its own seam hooks, and nothing here assigns them, so its dialog entry points stay unset. A call through an empty hook likely does nothing or fails.

The fix is to include emuopts/optseams.h and call a connect routine from that module at the end of connectWindows. I'd rather let the options module own its wiring than add more lambdas here, since it knows which dialogs it has. That means writing the routine in optseams. Unlike the other hooks it takes no mainWindow, so its dialogs may have no parent, and I still need to check they open and close correctly. A test should call connectWindows and then check that the option hooks are set, and that they are assigned only once.